In the Add Buddy dialog and the buddy configuration dialog, pressing Escape should act exactly like Cancel. The dialog should close with the cancel result and leave nothing changed: no roster addition or subscription is sent, no block flag or avatar is saved. Users expect Escape to back out of any dialog, and tests should guard this behaviour.

Both dialogs are loaded from a resource and have a Cancel button with their own CancelId, but Escape is not tied to that id. So Escape probably either does nothing or ends the dialog with a result other than CancelId. The dialog code can go on trusting its cancel path if I map Escape onto it with SetEscapeId(CancelId) right after the resource loads. I prefer that to catching the key in a handler of my own, because wx already handles Escape this way and it keeps the single path that Cancel takes.

For the tests I need a helper that sends Escape the way the toolkit does: a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, handled by the dialog's own event handler. If Escape does not work, the modal dialog would stay open and hang the test. So each test checks IsModal() afterwards, records a failure, and clicks the real Cancel button to close the dialog ("button7" for Add Buddy, "m_btn_cancel" for config). In the Add Buddy table I add an Escape case that expects nothing to be sent. In the config test I tick Block and then press Escape. It must return CancelId and leave the blocked flag unset, the avatar unchanged and the calls empty.